CD music played from track files never reaches the speakers. The sound kit's output stage only ever hears the driver's voices, and only while a sound driver is running, so a game that plays CD music stays silent. The music should be heard with the voices when a driver runs, and on its own when none does. Adding music on top of up to 32 loud voices also makes the present hard clipping more audible. A loud scene should get quieter instead of distorting, while a mix that already fits must come out bit-for-bit as it does today.

Today SoundKitMix returns at once unless the driver is running. Otherwise it sums the active voices into a 32-bit stereo buffer, clamps each sample to the 16-bit range and queues the block with HostQueueAudio. driver_service splits the 120 Hz service rhythm so that one second always holds exactly `rate` frames. Nothing in this path asks the CD drive for sound, and when no driver runs nothing is produced at all.

The CD drive is now meant to play track files. Its audio cursor advances by output frames mixed, not by wall time, so the natural place to add its sound is this output stage, through CdDriveMixAudio at the kit's rate. I will factor the shared work into mix_out: clear the buffer, add the voices only when the driver runs, add the CD, limit, convert and queue. I will also pull the per-call frame split out into service_frames so both paths use the same exact split.

A hard clamp was tolerable with voices alone. With music added, a busy scene will clip more often, so I want a limiter. Scaling by voice count, or soft-clipping every sample, would alter quiet mixes, which I don't want. Instead I compute a per-frame gain. The forward pass takes the gain needed to keep the frame's louder channel under a 30000 ceiling, and lets the gain rise from the previous frame by at most the 250 ms release step, capped at 1. A backward pass then caps each gain at the next frame's gain plus the 2 ms attack step, so the gain falls before a peak rather than on it. Both passes only lower the gain toward what is needed, so no frame exceeds the ceiling. Frames at gain 1 skip the multiply entirely, giving 0 LSB change. The last gain carries into the next block in limiter_gain. The look-ahead only reaches to the end of the current block, so a peak at the start of a block can force a sharper drop, but it still never exceeds the ceiling. I keep the final clamp as a backstop for rounding.

For music without a driver, I add SoundKitPoll, driven by the machine clock. If the driver runs, or the CD is not playing, it clears the cd_only state and returns. On the first poll with the CD alone, it records the start time from MachineNowNs and returns. After that it emits every service call whose due time, start plus (calls + 1) of a 120th of a second, has passed. This catches up after a late poll and never drifts from `rate` frames per second. Two points still need a look. First, whether kit.rate holds a usable value when no driver was ever started. Second, where the machine's loop should call SoundKitPoll. The header also needs to declare it.

Tests should pin down several things. A quiet mix must be identical to the plain clamped sum. A loud mix must have no sample past 30000, with the gain recovering to unity afterwards. CD music must be audible both with a running driver and without one. Polling must yield exactly `rate` frames per second of machine time. A benchmark of a second of 22050 Hz stereo from 32 noisy voices, with and without music, should show it mixes well within 5 ms.